On large inputs the segment assembly step holds more memory, and for longer, than it needs. Its start and end boundary lists stay allocated until the parser's post-parse cleanup, so they are still live while the records are being packed. It also copies the whole covering list into the kept list, and zero-fills arrays whose every element it then overwrites. I want a large parse's spent assembly memory given back as soon as the assembly is done with it, with no redundant copying or filling. Small parses should keep reusing their storage as they do now, and the assembly's results must not change.

At the moment `SegmentAssembly` keeps every workspace in a `std::vector`. `assemble` takes a `const std::vector<Span>&`. `covering_.resize` and `entries_.resize` value-initialise storage that the loops then fill in completely. When the kept-spans path is taken, `kept_.assign` copies all of `covering_`. `starts_` and `ends_` are only freed by `release()`, which the parser calls from `release_large_storage` once it is past the `kKeptBytes` threshold. That means the boundary lists are still live while `ParseRecords::pack` copies the results out. That is the peak I want to cut. `release()` also swaps `first_` away twice, which is harmless but sloppy.

I am moving the workspaces onto the project's `types::PodVector`, since the parser's other storage is going that way. It has `resize_uninitialised`, `bytes()` and `release()`, which is exactly what these plain-data arrays need. The accessors and the `assemble` parameter become `std::span`s, so the parser can hand over `spans_` whatever it is stored in, and callers keep read-only access without depending on the container. The threshold becomes `kLargeStorageBytes` in the header, so the assembly and the parser share one value. A file-local `release_if_large` then frees `starts_` and `ends_` straight after the merge, because nothing reads them afterwards. I release them only above the threshold, not unconditionally, so small repeated parses keep their buffers. For `kept_`, a swap replaces the copy. `covering_` then holds `kept_`'s old buffer, which is fine because the next `assemble` resizes it before use. `storage_bytes` becomes a sum of `bytes()`.

Skipping initialisation is only correct where every element is written. For `covering_`, each index gets its first and last segment during the merge, and `annotation` in the loop after it. For `entries_`, the prefix sums over `first_` place exactly `entries` values, one per slot. `first_` itself is a counting array, so it has to stay zero-filled. I will keep it on an initialising resize. I also need to check that `kept_` is emptied at the start of `assemble`. Otherwise, after a swap, a later parse that takes the listed path could still report stale kept spans.

Tests should show that both paths give the same `cuts`, `first`, `entries` and `kept_spans` as before. They should run `assemble` twice in a row, first down the kept path and then down the listed path, to catch leftovers from the swap. They should also check that after a large assembly `storage_bytes` no longer counts the boundary lists, while a small one keeps its capacity.